Failed logins are held back only per peer, so many peers together face no shared limit on wrong passwords across the whole process. Wanted: a process-wide cap on how many refused logins can happen per second, with correct credentials also turned away while that allowance is used up.

Today `LoginThrottle::refused` delays a peer only on the strength of that peer's own failures, doubling up to `kMaxDelay`. `SessionWork::login` lets in anyone whose user and pass both compare equal. Nothing counts failures across peers, so spreading attempts over many peers avoids every delay. A per-peer table cannot fix that, because it is keyed by exactly the thing that varies. So I want one budget shared by the process, behind a mutex and reached through a function-local static. It follows the same refill pattern as the new `LogBudget` in the logging code.

In `admit(right, now)`, tokens refill at `kPerSecond` and are capped at `kPerSecond`. Time is read only when `now` is later than the last call, so a clock that does not move forward adds nothing. Below one token, every login is refused, including a right one. A right login spends nothing, and a wrong one spends a token. The header needs the class with `Clock`, `kPerSecond` and its state, and the starting token count probably has to be full. The call in `login` passes `userOk && passOk` after both comparisons, so their timing is unchanged. Tests should check three things: wrong attempts drain the budget, a correct login is then refused, and the budget refills over time. Tests probably also need a way to reset the shared instance.